The postprocess command-line tests only check POSTPROCESS on its own. Each one feeds it a process output grid that the test writes by hand. Nothing checks that a single configuration can run preprocess, process and postprocess one after another, with each stage reading what the stage before it wrote. We want an end-to-end test of that full sequence on one config. It should confirm the stages run in order and that the cells placed by preprocessing survive unchanged into the process output, the final map and the mask. A wiring break between stages would then be caught.

Today the test file builds its configuration in `config(share, basins, purge_limit)`. The config has a "maps" section with one potential map and its weight, then a fixed "process" section that holds only `"output": "process.asc"`, then the "postprocess" block. The existing tests write process.asc themselves, run landalloc seeded, and read back final.asc and mask.asc. FinalMapKeepsTheAllocatedCellsInBothModes counts the 1.0 cells in a local loop and expects 10. Nothing here drives the earlier stages, so a break in how preprocess output flows into process, or process into postprocess, would go unnoticed.

I want one test where all three stages run from the same config. The simplest way is to make the part before "postprocess" a parameter of `config`. Its default stays the current process-output-only string, so the existing callers keep producing the same sections as now. A second constant holds full "preprocess" and "process" sections. Preprocess writes pre.asc. Process reads basins.asc as a distance mask and writes process.asc, and postprocess reads that file. I also add `"exclusion-masks": []` to "maps". That changes the config for every test, not just the new one. My guess is that a full run needs the key present, but I need to check that the postprocess-only path accepts an empty list too. Writing a separate builder for the three-stage case would duplicate the long postprocess section, so a parameter is the better choice.

The process parameters are kept small and deterministic. There are five weights of 1, pinit 0.5, tinit 1, tnext 0.9, 50 moves and 4 stages, kb 100, and random-select, debug maps, debug evolution and autotunning are all off. Preprocess uses an empty init-values map, no distribution masks, and convert-area 0.3. I don't know ahead of time how many cells preprocessing places, so the test must not hardcode a count. It reads pre.asc and counts the cells equal to 1.0. The comment records why 1.0 is right: the preprocessed map marks its cells with the largest value plus one, and the largest value is 0 here. That count must be greater than zero, or the rest of the test would hold trivially. Then the same count must appear in process.asc, final.asc and mask.asc. Process moves cells but keeps how many there are. Purge limit 0 with share 0.5 should let postprocess keep them all, and the mask marks exactly the allocated cells.

To keep the counting in one place, I pull it into a small helper, `count_of(values, v)`. The existing test then uses the same helper in place of its hand-rolled accumulator. Its per-cell mask check and the no-data check at index 9 stay as they are.

For ordering, I search the output for "PREPROCESS end\n", then "PROCESS begin\n" starting from that position, then "POSTPROCESS begin\n" starting from the process position. If any of the three is missing, the expectation fails and prints the whole output. One catch: a literal "PROCESS begin\n" would also match inside "POSTPROCESS begin\n". Because the search starts after the preprocess end marker and the postprocess search starts after the process match, order is still enforced loosely. It is good enough to catch a stage that is skipped or moved out of sequence. The run uses `--seed=7` so the outcome does not depend on the clock, and an exit code of 0 is required first.

I also update the header comment. It should say that in one run the process output comes from the two earlier stages rather than from the test.